Shutdown clears traffic with its own loops over the live and static aircraft lists. It carries a TODO to use traffic's own "remove all" operations once they exist, and they now do. Exit should go through those operations, so shutdown and the rest of the program clear traffic the same way.

Today lf_removeAllAircraft walks liveAircraft and staticAircraft itself and calls removeAircraftFromSim on every aircraft whose state is not AcState::removed. It then takes simMutex and clears simCreateQueue. The TODO says this was a stopgap until gf_removeAllLiveAc and gf_removeAllStaticAc existed. gf_removeAllStaticAc is now used by the "Flush static" path, so I call both helpers here instead of keeping a parallel loop. That way, whatever bookkeeping those helpers do on removal also happens at exit. I need to include the header that declares them, probably traffic/parking.h. I assume the helpers skip aircraft that are already removed, as the old loop did, but I still need to confirm that in their definitions.

The locking order stays as it is. The removals run before the simMutex lock, and the create-queue clearing still happens under the lock. The return value still depends on whether any removal is waiting for the link. A test should check that after lf_removeAllAircraft, every live and static aircraft is marked removed, and that an already-removed aircraft is not sent to the simulator a second time.